Errors across the code are built in two inconsistent ways. Some places spell out every field of an error by hand, padding the unused ones with empty braces and zeros. Others, like the data-file writer, keep their own small private helper for usage errors. Each copy can drift from the others, and the long positional initialisers are hard to read and easy to get wrong. I want one shared way to create an error of a given kind, used the same way everywhere, so that each call site states only its message and any details it really has.

In this file, `TvkWriter::start` and `TvkWriter::addRecord` report bad input through a file-local `usage` function in the anonymous namespace. It default-constructs an `Error`, sets `kind` to `ErrorKind::Usage` and moves in the message. Other files do the same job differently. One builds `Error{ErrorKind::Usage, message, {}, 0, {}}` inline. Another keeps an `analysisError` helper that does the same for `ErrorKind::Analysis`. The import code passes a path, line and field by position. These are all one idea, written several ways.

The cause is that `Error` offers no named way to build itself, so every file made up its own. I am putting static factories on `Error` itself: `Error::usage`, `Error::analysis`, `Error::dataFile`. Each takes the message first, then optional path, line and field. The other choice would be a shared free helper in some header, but that is really just the local `usage` moved out of this file. A static member keeps the kind next to the type and reads clearly at the call site. With the optional trailing arguments, `Error::usage(message)` covers this file, and `Error::usage(message, path)` covers the import code. Callers that name a field still pass the full `{}, 0, part` form, as the heritability range parser does.

In this file I delete the local `usage` and change each call to `Error::usage`. That covers the population and variable count checks, the `badName` lambda, the population size check, and the two record checks in `addRecord`. The message text stays the same, and only the line wrapping moves. The factory must leave path, line and field empty or zero, just as the old helper's default-constructed `Error` did. I need to check that the defaults on `Error`'s members match what the `{}` and `0` arguments gave elsewhere. Once this file's `usage` and the `analysisError` helper are deleted, no caller may still use either name.

Tests should confirm that each refusal here still gives kind `Usage`, the same message, and an empty path with line 0. A good case is a record with the wrong number of values, or one holding an infinite value. A check that `Error::dataFile` keeps the line number it is given would cover the import path as well.